The installer's command line gives no way to choose between a machine-wide install and one for only the current user. Silent and scripted installs can't pick a scope, and an install for all users can't ask for administrator rights. Add command-line switches to choose the scope, documented in /?.

Today TSetupOptions carries only Silent, Help, TargetDir and LogFile, and ParseSetupCommandLine accepts just /S, /LOG=, /D= and /?. Anything else is rejected as an unknown argument. I am adding two switches, /ALLUSERS and /CURRENTUSER, each as a plain bool. I match them the same way /S is matched: case-insensitive, with an exact length check so that prefixes are not taken. Giving both at once is a contradiction, so the parser reports it as an error after the loop. That way /S and /LOG= still count for reporting the error. Whether the script allows the chosen scope is decided later at start-up, not here.

A run for all users without administrator rights has to start an elevated copy of itself. That copy needs /S and the log file handed on. I am adding RelaunchSwitches to build them, and the caller appends the scope and the folder. The log name is quoted as a whole because it may hold blanks. The usage text gains both switches, and exit code 3 now also covers refused administrator rights. Tests should check case-insensitive matching, that a switch with extra characters is rejected, and that both together fail. They should also check RelaunchSwitches with and without /S and with a log name containing blanks.